The Windows Sockets start-up happens only inside the name resolver's source file, so no other platform socket code can make sure the library is started before it opens sockets. Socket work outside the resolver, such as datagram sockets or IPv6 listeners, needs the same one-per-process start-up. It should share it without duplicating the class or starting the library by a separate route.

Right now the resolver file defines a private SocketsLibrary class under _WIN32. Its constructor calls WSAStartup for version 2.2 and keeps the status. Its destructor calls WSACleanup only when that status is 0. A function-local static inside start_sockets_once builds it once and returns the status. On other systems, start_sockets_once just returns 0. All of this sits in the file's internal section, so any other platform source that touches sockets would have to copy it. I want the class and both variants of start_sockets_once in a shared platform header that the resolver includes. Its calls should then keep working as they do today.

The behaviour must not change. Start-up still happens on first use. A failure code still comes back to the caller, and cleanup still runs once at process exit and only after a successful start. Because the function-local static now lives in a header, I need to check that it is declared inline. Otherwise each including file could get its own copy. The test helpers have their own separate WSAStartup guard, and that does no harm because WSAStartup keeps a count. Tests should pin down that resolving still works on Windows, and that a second socket user in the library gets a started library without any extra set-up.